The script engine tracks its reusable global slots with extra flags that only repeat what the slot's held entry already says. These flags can drift out of step with the entry and make the state hard to follow. I want one source of truth, with no change in behaviour.

Right now each GlobalSlot carries a `bound` flag next to its `Held` entry, and that entry is marked both `for_page` and `of_slot`. `SlotFor` reuses a slot only when `!bound`. `SetGlobal` sets `bound` and stores the object. `Reset` erases entries where `for_page && !of_slot`, then clears `bound` and the object on each slot. But "bound" means nothing more than "the slot's held entry has an object". And `of_slot` exists only to undo `for_page` for slot entries. So I drop both flags. `SlotFor` tests `slot->held->object`. Slot entries no longer get `for_page`, so `Reset` can erase every `for_page` entry and then reset each slot's object.

The risk is that `held_` entries are now erased by `for_page` alone. Any other code that reads `for_page` needs a look, especially the finalizer path that drops an entry once its `references` reach zero. Erasing a slot's entry would leave `slot->held` dangling. Tests should check three things. After `Reset`, page objects' entries are gone but slot entries stay. A `SetGlobal` with the same name and method set reuses the slot. A bound slot is never handed out twice. I also tidy two small things elsewhere: an unneeded default constructor on `BuiltinSnapshot`, and `kParts` as an enum member.